The picture tests keep their own copies of three general helpers: an owning pointer for AVFrame, a routine that packs a frame's visible plane bytes, and a single-threaded reference conversion using the round-trip scale flags. Other tests of the RGB picture path, such as ones covering pictures whose buffers are shared with a decoder, need exactly the same helpers, and copying them would let the reference drift between files. The helpers should live in one shared test support place, with the existing tests checking exactly what they check now.

This test file defines FrameDeleter and the FramePtr alias over av_frame_free. It defines PlaneBytes, which sizes a buffer with av_image_get_buffer_size at alignment 1, copies the visible planes into it with av_image_copy_to_buffer and expects that copy to succeed. It also defines ReferenceScale, which builds a plain SwsContext with kRgbRoundTripScaleFlags, asserts the context is not null, converts once and frees the context. That is the single-threaded behaviour the hook had before it used threads. None of these depend on anything specific to this file. The RGB picture class is about to make shared frames writable from a buffer pool instead of from av_frame_get_buffer. The tests for that will compare packed plane bytes against the same reference conversion, so the helpers have to be reachable from more than one test.

My plan is to move the three helpers into a shared test support header and pull them in here with using-declarations. The call sites then stay unchanged. The scale_flags include goes with ReferenceScale, because the support header now needs it instead. NoiseFrame and PictureBytes stay here: NoiseFrame only seeds this file's inputs, and PictureBytes reads TFramePicture rows. In the header the functions must be inline. ReferenceScale must keep returning void, because ASSERT_NE only works in a void function. PlaneBytes should keep its EXPECT_GE so a failed copy still shows up in whichever test calls it.

This is a pure move, so the test to watch is the existing one. It should compile and pass with the same comparisons as before. The reference must still use the round-trip flags, not a default, or it would stop matching the threaded scalers. New pool-focused tests can then reuse these helpers directly.